Animated photos use far too much memory. Once an animation has played through, every frame is kept a second time as raw four-byte-per-pixel data next to the decoded frames. For long or large animations, this doubles the memory used by the whole animation, or worse. The memory is only given back when the photo is deleted, resized or turned. We want an animated photo to cost little more than its decoded frames. Frames should still show correctly, and a frame that cannot be exported in full should still be skipped, not shown half-drawn.

Today, `gif_info` holds a vector of `VsMemFile*`, one per frame. `AnimatedGifFrameToTk` grows that vector until it reaches `CurrentFrame`. For each missing index, it opens a new memory file and calls `Encode2RGBA` on `GetFrameNo(index)`. The cached buffer is then reused on every later loop. So after one full cycle, the record holds RGBA bytes for every frame on top of the frames themselves. `ReleaseFrameBuffers` closes and deletes them all, and it is called from `FreeRecord`, the resize path and the turn path. The cost of the cache is memory proportional to the whole animation, and the only gain is skipping an encode per shown frame.

I plan to keep one scratch `VsMemFile`, `frameRgba`, created the first time it is needed. Before each use I seek it back to 0 and encode the frame about to be shown into it. Encoding every time costs some CPU per frame, but an animation step already copies a whole frame into the photo, so that cost seems acceptable. Caching only the most recent frame would save nothing in a loop. The size check changes too. The memory file is reused and may be larger from an earlier frame, so I compare `Tell()` after encoding, not `Size()`, against width*height*4. A failed `Encode2RGBA` also skips the frame. If `Open()` fails, that is reported as a MEMORY error. I encode `frame` directly, not `GetFrameNo(CurrentFrame)`; this is probably the same frame, but the callers are worth a look.

The struct field, its comment and the declaration change in the header. The function is renamed to `ReleaseFrameBuffer`, and the resize and turn callers switch to the new name. Whatever creates a `gif_info` must set `frameRgba` to null, and that still needs checking. Tests should cover several loops of an animation, a resize and a turn in mid-play, and a frame smaller than the one before it.